Two things are missing from land generation. First, an object whose setting marks it not solid (`<SOLID> "0"`), such as a plant, is still painted into the game layer and its mask like any other shape. It therefore turns into ground: it blocks and carves like rock. On the game layer it should stand on the land as scenery that can later fall, while on other layers it stays plain painted scenery. Second, the Sobel rim stage needs an option (`<TOP_ONLY>`) that lines only the upward-facing tops of the land, such as a grass edge. The sides and the underside should keep their fill.

The shape stage (`LFC_FORMEN`) places objects from the setting onto the layer and stamps each one into both the pixels and the mask. It records a prop with a foot for each. A plant goes through that same path, so nothing distinguishes it from a rock once it is drawn. On the game layer this is wrong. A tree that is part of the mask gets hit, walked on and carved as terrain. What I want instead is that the plant changes neither the layer nor the mask. It should be kept as a decoration on the layer whose foot is exactly where the solid object's foot would be. The battle code can then draw it just behind the layer and fell it when a blast reaches it or the ground under its foot goes.

The rule only applies to the game layer, stage kind 0. On a background or foreground layer (kind -1 in the test) nothing collides anyway, and a decoration list there would only add drawing and fall logic with no purpose. There the plant is simply painted as before. I prefer deciding this inside the stage over filtering decorations afterwards. The stage already knows the kind and the object's solidity at the moment it places the object.

Each decoration has to be self-consistent with the prop. Its foot should equal the prop's foot, and its destination rectangle should be the object's picture placed so the foot sits at the bottom centre. For the test block that is 20 wide and 20 high, from foot.x − 10 to foot.x + 10 and from foot.y − 20 to foot.y. Placement itself must not change. The props should come out the same whether the object is solid or a plant, so seeding and draws stay identical and the test can compare the decorations against the props one to one.

The test pins the behaviour down with four combinations of solid or plant and game or other layer. It fills land from row 150 down, seeds with 5, and applies the stage. It then counts opaque pixels above row 150 in both layer and mask. Those pixels are absent only for a plant on the game layer. The decoration count is that case's prop count and zero otherwise, and each decoration's foot and destination match its prop. The test also asserts that there is at least one prop, so an empty placement cannot pass silently.

For the rim, the Sobel stage currently outlines every edge of the mask. With `<TOP_ONLY> "1"` only pixels whose upward samples leave the land should count as rim. The grey should follow the falloff by depth below the top. With `<SIZE> "4"` and `<FALLOFF> "1" "4" "0" "60"` over the square from 10 to 30, that gives 15 × d in the low byte for the first four rows of the middle column, with the mask recoloured to the rim colour. Deeper rows stay as filled.

The edge cases worth asserting are these. The left and right columns below the rim band keep the fill colour, which proves sideways samples do not count. The bottom row keeps it too, which proves downward ones do not count. The top-left corner pixel belongs to the top and is rim. I also want the existing worker-independence of the rim to hold for this mode, so the direction test must not depend on tile order.